The query-frame inner loops (the plain kernel and the flag-carrying kernel, each in a single-row and a two-row form) run slower than they should. Each column reads the cells one and three columns back, and the code keeps those in rolling registers that are shifted along every column. Even with the loop unrolled by three, the compiler keeps those register-to-register copies, and the running best gets spilled to memory. I want these loops to run without that per-column shuffling, while producing exactly the same cell values, up bits and best score as now for every row length.

Today each kernel keeps a small history of the previous columns. The row above sits in p1, p2 and p3, and the floored gap terms sit in g1, g2 and g3 (w1 to w3 in the flag variant) inside a Row struct that also holds h1. The pair versions add a2 and a3 for the upper row's cell two and three columns back. At the end of every column each history shifts down by one. The loop carries `#pragma GCC unroll 3` in the hope that, once unrolled by three, the compiler would rename the registers and drop the shifts. It doesn't. The copies stay in, the register pressure rises, and best ends up spilled. That is the whole cost, and it sits in the hottest loop.

A column only ever needs two things: what column j - 3 left behind (its row-above value as the diagonal, and its gap or left term) and the cell of column j - 1. So instead of a shifting history I keep three slots. Each slot holds one column's up, h and g (up, h and w for the flag kernel; the pair forms hold both rows). Column j writes into the slot that column j - 3 held, after reading from it, and reads h from the slot of j - 1. If I unroll by three by hand, each step names its slot directly, so no value ever moves from one register to another. I put this in one helper template, by_threes, taking a start slot and a step lambda. That way all four loops share the unrolling and the tail handling instead of repeating them. The helper and the lambdas are force-inlined so the slots stay in registers. Adjusting the pragma or reordering the copies is the obvious alternative, but it leaves the result up to the compiler, and that is what already failed.

The tail needs care. The main loop runs while j + 2 <= m. After it, up to two columns remain, and they have to use the same slot pattern the next full round would have used: column j into s0 reading s2, then column j + 1 into s1 reading s0. When m < 1, nothing runs, because both tail steps are guarded. The start slot stands for the zero cells of columns -2..0. For the plain kernel that is all zero. For the flag kernel the left term starts at zero minus open, since those cells carry no flags, so I move that rule out of the Row constructor into a small start_w.

In the pair forms, the lower row's diagonal is the upper row's cell three columns back. That is cur.ha read before cur is overwritten, which replaces a3. The lower row's up term is the upper row's fresh floored gap in the plain kernel, and its cell and up bit in the flag kernel. These stay as they are now, but I have to compute the upper row's gap or left term before the lower cell is built, not after. The cell functions become pure: they take the three-back term and h1 explicitly instead of mutating a Row, and the flag kernel's returns the new term (Cell gains w).

Nothing outside these structs should need to change. The row and pair signatures stay the same, and the unnamed Word16* parameter of the plain kernel stays unused. Still, whatever dispatches to these kernels is worth a quick look to make sure nothing relied on Row or the old cell signature.

Tests should compare the stored values, the stored up bits and best against a scalar reference. They should cover m = 0, 1, 2, 3 and 4, and larger lengths with each remainder mod 3, for both kernels in both the single-row and pair forms. That pins down the tail order, the start values (the -open left term especially) and the diagonal taken from the upper row in pairs.